Building the default crash hooks currently requires the process's Machine to exist at that moment, because it is resolved right when the hooks are constructed. Installing crash hooks should work before any machine is set up. The machine should only be needed when a dump file is actually created, replaced or deleted.

Right now HostCrashHooks keeps a const Machine& and takes it in its constructor. DefaultPort<CrashHooks> passes host::Machine::Current() into that constructor, so the first request for the port forces a Machine lookup even when no dump will ever be written. Only CreateDumpFile, ReplaceFile and DeleteFile use machine_, to check usable() and to map paths through ToHostPath. I can't make the reference itself lazy, so I'll store a nullable pointer that defaults to nullptr and add a private machine() accessor. It returns the given machine if there is one and falls back to Machine::Current() otherwise, and each of those three methods calls it.

Callers that pass an explicit machine, probably tests, now have to pass its address, and any such call sites need updating. The lookup now happens on every call, so a Machine that becomes current after install is the one that gets used. A test should check two things. First, getting the default port must not touch Machine::Current. Second, the file operations must still return kPathNotFound when the machine is not usable.